Loading and saving a store's file keeps every line as a separate heap-allocated std::string. Large files therefore cost many small allocations and copies, which slows reads, merges and saves. Lines should be held more compactly, and every store and reader should keep working as before.

Today IniBase hands lines around as std::vector<std::string>. That type appears in loadLines, saveLines, the outside-change handler, parseInto and m_fileLines, and splitLines builds one string per line. The loader is moving to a LineBuffer that yields string_views into shared storage. The deciphering threshold is also changing from a line count to a byte size. Because the virtual interface changes, every subclass has to follow, and that includes this file's read-only LinesStore in NotesSnapshot.

Here the change is mechanical. The constructor, the member reference, loadLines, saveLines and NotesSnapshot::read all take LineBuffer instead of the vector. The store still keeps only a const reference, so the buffer has to outlive it, the same rule as before. Whatever calls NotesSnapshot::read still needs a look, because it now has to pass a LineBuffer. Copy-assigning the buffer in loadLines should keep the lines intact. A test should load a snapshot from a LineBuffer and check that the settings and pages read back unchanged, including empty lines.